AppModel's public interface lets any caller replace the surveyed volume, read the scan task id, reach the removal register, and build clean-ups or removal rules. These are internals. Only the model and its sibling models should touch them, and the tests still need to reach them.

Today AppModel publicly exposes removals(), scanTask(), setVolume(), prepareCleanup() and removalRules(). As a result, any screen could mutate the volume or pull the removal register straight off the model. The sibling models ModuleModels and QuickCleanup probably reach removals and clean-ups through the AppModel reference they hold. I'll make these members private and hand those siblings a small access object at construction instead: the register plus a callable that calls prepareCleanup. Making each sibling a friend would reopen everything else too, so I'm avoiding that. Reading the volume is repeated in four places, so I'll fold it into one private helper. freeSpace still reads afresh when nothing is known and keeps nothing.

The tests call these members directly on the model, and AppModelTestAccess is already a friend. I'll add forwarding statics there for setVolume, scanTask, removals and prepareCleanup, and change the existing test calls to use them. The volume and scan-task change-notice cases in ChangeNoticesFollowEachPropertysEqualityRule should keep pinning the same signal counts after the switch. The sibling model constructors and their tests probably need updating as well, which still needs a look.